The date picker drops digits typed into the year once it holds four. Typing "12/31/2025/7" leaves "12/31/2025", and a stray fifth digit disappears without notice, so the picker shows a valid date the user never typed. That goes against the picker's rule that nothing typed is lost and what is typed stands as typed. Extra year digits should stay visible, and the picker should hold no date until the user fixes the year.

Today `typeDigit` appends a digit only while the current part is shorter than `digitsOf(part_)`, which is 2 for the month and day and 4 for the year. A fifth year digit is therefore discarded. For the month and day that cap is harmless, because a full part moves on to the next one. The year is the last part and has nowhere to move on to, so the digit is simply lost. The tests currently write that loss down as intended: "20251" becomes 2025 and counts as a valid date. I'll let the year, and only the year, take every digit typed. I'll keep the two-digit cap and the auto-advance for the month and day, since those digits really do go somewhere.

`typedParts` also has to change. Its pattern limits the year to `\d{0,4}`, and a longer year must still be accepted as typed text, so the year becomes `\d*`. The class comment needs new wording to say the year takes every digit and to list a five-digit year among the impossible dates. The tests should check three things. "12/31/2025/7" stays as "12/31/20257" with no date. A click on the day or year followed by typing a full date piles the surplus into the year, as in "12/01/152025". "20251" typed in the year stays five digits and leaves `holdsDate()` false.